A sale's cash-in currently runs as a single call. That call reaches back into the register through a callback interface to build, sign and journal the record, and to draw the QR code. The sale is therefore tied to the card and journal, and it cannot express "the card was never asked or never answered" without going through a failing callback. The wanted outcome is a cash-in that the register drives around the card, in which an abandoned attempt (for example, a record too large for the card) leaves the sale totalled, with the receipt unchanged, and can be retried.

Today the sale holds a CashInSteps pointer that the register's Adapters class implements. CashIn calls BuildTransaction, which signs and journals and returns the response text. An error such as kTooLong is meant to leave the sale totalled with its receipt as it was. The register also routes RecordHooks and ReportHost through the same adapter. The test for this fakes an OversizedCashIn that returns kTooLong, then checks that the receipt is unchanged, that the sale is still totalled, that Kassieren remains enabled and that no verify URL was built.

I want to invert this. The sale gets BeginCashIn, which appends the VAT table, records cashInStart_ and returns the record's flags, refused unless the sale is totalled. The register then talks to the card and appends the hash text and answer. After that, CloseCashIn ends the sale, or CancelCashIn takes the VAT table back off when the card was not asked or did not answer. With this split, Sale no longer knows about CashInSteps, and Adapters shrinks to ReportDialog, CardSessionHost and DebugHold. Record and signing lose their adapter hooks. The QR room becomes AppendQrSpace, which the register calls when the code is shown. I am not keeping the interface with a smaller surface, because the callback is exactly the coupling I want gone.

The sale fixture's RecordingCashIn becomes a plain helper that drives Begin/Close itself. The oversized test turns into a loop that runs twice, calling BeginCashIn and then CancelCashIn. After each round it asserts that the receipt lines equal the ones from before the attempt, that the state is kTotalled and that Kassieren is still enabled. This pins down that cancelling restores the receipt exactly, even when it is repeated.